Dialogs and message boxes show on the desktop as unmanaged popups, like menus. The window manager cannot give them the keyboard or close them, they do not stay over their owner, and keys can land on windows a modal dialog has disabled. Captioned popups should behave as managed, modal windows.

Today the SDL window for a top-level is taken as a popup-menu window whenever the style has WS_POPUP. That lumps captioned dialogs in with menus, drop-downs and tips. I want a test on the full WS_CAPTION bits: a popup with a caption is a normal managed window, and one without is menu-like. A managed dialog should also be made modal for its owner's top-level SDL window, so the window manager keeps it above. A menu should not be. A test should check that a captioned popup lacks SDL_WINDOW_POPUP_MENU while a bordered caption-less popup has it.

The keyboard needs the same care. PassKeyboardOn should skip disabled windows. When the desktop focuses a window behind a modal one, the keyboard should go back to the modal window, found through the window manager, which I then raise and focus. The help window then no longer needs to reactivate its owner itself.

I also need to record whether the last X event SDL passed on was a key press. I probably use that to drop an Alt that SDL restores on focus without a real press.